The paired-run reports give the median CPU time of each side and their ratio. They do not give the median of each pair's own difference. Some goals need an absolute budget for how much CPU a program adds over its twin, for example the CPU a lending-desk scan leaves behind in the gap after it beyond an idle desk. Such goals need that added time as its own counter, with or without a name prefix.

ReportPairs writes the CPU medians of both sides as "cpu_ms" and "twin_cpu_ms" and their quotient as "ratio". Only when wall times were measured does it go on to the off-CPU counters, including "off_cpu_added_ms". A ratio suits work that scales with its twin. It is wrong when the twin is an idle desk whose CPU in the gap is close to zero: the quotient blows up on noise, and a goal such as 1.5 ms of added CPU has nothing to compare against. Subtracting the two medians is not the same as taking the median of per-pair differences, because the pairing is what cancels the machine's drift between turns. So the counter takes runs.added from PairedMedians, which I assume MedianPairs fills as that median of differences. I still need to check that it does this in the CPU-only case too.

I set "cpu_added_ms" before the early return on !wall, so it appears whether or not wall times were taken. It also carries the prefix, so a named pass yields "after_cpu_added_ms", the name the new desk goals read. The comment above ReportPairs needs to list the new counter. A test should check that a prefixed report contains the "_cpu_added_ms" key. It should also feed pairs where the difference of medians differs from the median of differences and confirm the counter holds the latter.